Fax uploads are queued from several places. The send dialog, the compose window and the conversion path each build their own upload task and choose its source pool and flags themselves. Some of them also read the server-conversion setting on their own. The result is duplication and a risk of drift. Uploads should be queued from one place, so that every caller gets the same behaviour and the same refusal handling.

Right now CdlgSendFax::Ctl_SendFax reads CONFIG_ATTA_SERVER_CONVERT through CObjConfig. Then, for every ticked row it accepts, it creates a CobjtSendFax and calls SetFaxSource with the row's id, POOL_CREATE, 0, the conversion flag and false. It hands the task to GetObjMain()->AddTask. If the task is accepted it unticks the row; if not, it counts the row as refused. CdlgCreateFax repeats the same construction in QueueSendTasks, with its own variant for conversion uploads. I am pulling this into a SendControl object that CObjControl owns, reached through Sending(). Callers will say what kind of upload they want (Fax, Attachments or ModemFax) and no longer build the task themselves.

In this dialog the loop becomes a call to QueueUpload with the row id and Upload::Fax. The boolean result drives untick-or-refuse exactly as it does now. The config read and the CObjConfig and CobjtSendFax includes go away, and SendControl.h replaces them. The conversion flag now has to be read inside SendControl, and I should check that the value matches what the dialog used to read. A test should pin down that each upload kind produces a task with the right fax and pool. It should also check that attachment stamping happens only when the task is actually queued, including the queue-full case.